On a workshop bench with several USB controllers plugged in, the HID transport always opens the first controller it finds. There is no way to list the connected controllers or to work with one in particular. The command-line tool needs to enumerate the connected adapters and to open exactly the chosen one, so that batches and per-adapter commands reach the right device.

Today HidTransport::OpenController binds the library, passes everything EnumerateControllerIds returns to OpenControllerInterface, and takes the first interface that opens. The transport has no notion of which device it should be. I give HidTransport an optional path, kept in path_ and taken by its constructor, which defaults to empty so existing callers behave as before. When a path is set, I drop every enumerated interface whose path differs before calling OpenControllerInterface. This reuses the existing choosing and opening logic instead of adding a second, path-specific open routine. The header comment promises LinkDisconnected when the chosen controller is gone and LinkNoPermission when it refuses. Whether an empty list and a refused open really map to those results inside OpenControllerInterface still needs a look.

For listing, ControllerPaths keeps each interface that ChooseControllerInterface accepts on its own, in the given order. That way the "is this our controller" rule lives in one place. EnumerateControllerPaths calls hid_init first, because enumeration may run before any transport has bound the library, and it returns an empty list if init fails. The adapter finder then builds one adapter per path, whose open function creates a HidTransport for that path. Tests should check that ControllerPaths filters out foreign interfaces and keeps their order. They should also check that a transport given a path it cannot find fails rather than opening a different controller.